The progress bar's public headers (dispatch IDs, the control's published interface, property keys, and enums) live under the library and control folders. Their enums also sit in the global namespace with bare names like Center and CaptionCustom. Outside users need a clear published place to include them from, and those names should not clash with other code.

Right now this controls test includes dispids.h and qvwebupdate.h from update/library. The progress bar code pulls progressbarkeys.h and progressbarenums.h from update/progressbar. Its enums GradientColour, BorderStyle and CaptionType, and values like Center and CaptionPercent, are global, which is why the class has to write ::CaptionType. Bare names like Center or BorderStyle::None can easily collide with other headers.

I'm moving the outward-facing headers under update/published and putting the enums inside the progressbar namespace. That way callers spell out progressbar::CaptionCustom and the like. I'm doing a full rename rather than adding compatibility forwarding headers, so there are no two include paths to keep in sync. typelibrary.h stays under update/library, since it isn't part of the published surface. This test only needs its includes changed, plus a comment that names progressbar::CaptionCustom. The caption under a custom type and the by-dispid get and set checks should behave exactly as before. Any other includes of the old paths still need a search.